Today, renewing the replication triggers also alters the journal table's key and index as a side effect. It also runs on databases whose replication objects may be of an older or newer version. Afterwards, nothing durable records which trigger generation is armed. Renewal should refuse databases not at the current version, leave schema upgrades to their own step, and record that the armed triggers now skip a read's own changes.

RenewTriggers now reads the tool triggers, builds renewed texts with local.sqlDialect(), and then calls replica::addExchangeObjects and replica::openJournalToEveryone. Those calls drop the R$DELETEDUPDATED primary key and create the journal index. Only after that does it run the texts in one transaction. So renewal quietly performs part of a schema upgrade. Which generation is armed is inferred later by scanning trigger source for the reading marker. With a recorded schema version, a trigger generation stored beside it, and an unrecordedVersion fallback that tells versions apart by the key and index, this side-upgrade would muddle the versioning. I'll drop both calls, which frees the Acknowledgements and TriggerKind includes, and guard the operation with replica::requireCurrentVersion(local) before reading anything. Probably that throws a refusal which runOperation turns into an outcome.

Inside the same transaction that runs the renewed texts, I'll call recordTriggerGeneration(local, TriggerGeneration::SkipsReads). Then the record and the triggers commit or roll back together. RecreateTriggers does the same in its disarm and arm steps, and triggerKind now reads the recorded generation. Tests should cover three things. A database below the current version is refused with its triggers untouched. A current database ends with SkipsReads recorded. A failure partway through leaves the previous generation recorded.